When a conversation opens while the player is still typing a command, the half-typed line should be dropped from the prompt. Keys typed before the choices appeared should be ignored, so only a key pressed afterwards answers. The dropped command should not be lost: it should still be recallable from history.

Today `CommandHistory::add` does everything in one step. It trims trailing spaces and keeps the line only if `commandLine()` holds, the line is non-empty and it differs from the last entry. It evicts the oldest entry at `kCapacity`, then calls `startLine()`. The editor needs to save a line it is abandoning mid-edit, when a conversation overtakes it. That save must not depend on the command-line predicate, and it must not restart the history cursor, because the editor carries on reading the same prompt afterwards.

So I'm splitting the storing part into a public `keep(line)` that trims, dedups and caps. `add` becomes "if commandLine() keep, then startLine()", so existing callers behave as before. Other ways of doing this, such as adding a flag to `add` or bypassing the command-line check there, would muddle the meaning of `add`. The header needs the new declaration. A test should check that a dropped "combinezz" typed while a conversation opens comes back as history entry "combine" and the answer is only the later "b".